Network operations block the calling thread for the whole wait, so the user interface freezes and the user cannot cancel a slow or stalled transfer. Callers need a way to be called back regularly during waits, both to keep the interface responsive and to abandon the wait.

Today the InternetApi interface has no notion of a callback during a wait: an operation simply blocks until the network answers, fails, or the stall limit ends it. The interface is gaining a wait hook, a std::function returning bool that is called from the calling thread at least every 100 ms, where returning false abandons the wait. Because SetWaitHook is pure virtual, every implementation must override it. CurlInternetApi only needs to store the hook in a member for now. Actually slicing its waits into intervals is a larger job that comes later, so I keep the stored hook unused and say so in a comment rather than pretend it is honoured. An empty hook means waiting without interruption, which matches today's behaviour.

Test doubles such as CountingInternet must also override the method. Forwarding to the wrapped real API is probably the right choice there. For now a test can only check that setting or clearing the hook compiles and leaves transfers working. Tests that the hook is actually called, and that a false return aborts the wait, belong with the sliced waits.